Several source files, including this Huffman block test file, have lines that run past the project's line-length limit. There are also one-line loops and table entries packed in a way the formatter would not produce. The code should be reflowed to match the project's automatic formatting, so that running the formatter gives no changes and reviews show only real edits. No behaviour should change.

In this test file, two places break from the formatted style. The "partly before the start" entry in the back-reference table puts its name and its literals_then call on one line, while the long entries around it put each field on its own line. In the test of the longest dynamic codes, two for loops put their bodies on the same line as the header. The other files show the same pattern with a fixed column limit: long calls and initialisers wrap onto continuation lines, single-statement if and for bodies move to the next line, and case labels are re-indented. I am matching what the formatter produces rather than picking a layout by hand, so that a later run of the formatter leaves these files alone.

Only whitespace and line breaks change. The test data stays the same: the table rows, the code lengths assigned in litlen and distance, and the argument 200 passed to expect_match_straddling_every_read_boundary. No new test is needed. The existing tests should still build and pass unchanged, and a run of the formatter over the tree should report no differences.